The source tree's formatting has drifted. Include blocks are not in alphabetical order: in this reader file, page_fetch sits before gap_fill and draw_database sits before user_error. Long string expressions are also wrapped in different styles from file to file. The task is to bring the whole codebase into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file the include block lists "core/acquire/page_fetch.h" ahead of "core/acquire/gap_fill.h", and "core/store/draw_database.h" ahead of "core/base/user_error.h". Neither pair is in path order. Two expressions are broken at odd places. The ternary that builds `kept` in outcomeLine wraps its false branch under the `?`. The `pageName` concatenation in fetchDrawListPage splits across the `+`. The formatter's preferred layout instead breaks right after the `=` and keeps each right-hand side on one continuation line. Other files show the same drift: shuffled includes in the GUI data form, case labels flush with the `switch` in the navigator and curl error mapping, and stream chains in tests wrapped mid-way.

I'm doing this by running the formatter over the tree, not hand-editing. A hand pass would leave new inconsistencies. The only real risk is reordering includes where one header relies on another being included first. Here each moved header probably includes what it needs itself, but I should still check that every translation unit compiles after the sort. Every edit is whitespace or include order only: the strings, the `arg` calls, and the fetchAndRead arguments stay identical. So the existing tests, including the download-window expectations on lines like "中国体彩排列3：失败…；未存入开奖", should pass unchanged. No new test is needed beyond a clean build and a passing suite.